When account login is on and someone sends "login;<user>" without a password, the bot answers at once with "Not enough parameters" if their account is not yet known. This happens on servers that only report accounts through WHOIS, so users there cannot log in by account. The bot should ask the server for the sender's account and answer the login once it is known. The account must count only for the address that asked.

Today a password-less login only succeeds through LoginWithOwnAccount, and only when the sender's account is already known. When it is not, the login drops to the parameter check and fails, even though the server could report the account through WHOIS. I want two steps. The first asks for the account, and only when three things hold: account login is enabled, the user has no account yet, and the named user actually lists accounts. Otherwise nothing is asked, and the old error stands, as with "login;plain". The second step answers later, when the lookup returns, with either "Logged on" or the same error text the check produces now.

The account test fixture should pin down three things. While asking, nothing is sent and the awaited entry reads "eve oper". Answering without an account gives the not-enough-parameters error. Answering after setting op_acct logs on. The fixture needs awaits_account and awaited, and the command dispatch still needs a look so it calls the asking step first.